The plugin test suite shortens the HTTP timeout to 1.5 seconds once for the whole run, in initTestCase. That hides how the code behaves with the real default deadline in every other test. The timeout-row test also relies on a non-resolving hostname to produce a failure, which depends on the machine's DNS and network setup and can hang or flake. The short deadline should apply only in the tests that actually need it, and the default must always be restored afterwards. The "unreachable host" cases should fail fast and the same way on any machine, without depending on DNS.

Right now initTestCase calls modHttp::SetTimeoutForTesting with 1500 ms and never resets it, so every test in tst_clsPlugin runs against that shortened deadline. Only a couple of tests need it. timeoutRow points a plugin at the local server's stalling "/stall" route. waitsComeBackToAChangedWorld stalls "/stalled", and a deleted plugin's fetch there keeps running until its deadline. Everything else should run against the production timeout, so that a slow-but-valid response is not cut short and real behaviour is not masked.

I plan to move the override into those two tests and pair each one with a qScopeGuard that calls SetTimeoutForTesting(modHttp::kDefaultTimeout). The guard restores the default even when a QVERIFY or QCOMPARE returns early, which a plain call at the end of the test would not do. This depends on modHttp exposing kDefaultTimeout. I still need to check that it does, and add it next to the timeout setting if not. I'm not resetting in cleanup() because the override is per-test and the guard keeps that local. waitsComeBackToAChangedWorld is data-driven with wait and bExit, so the guard fires once per row, which is fine.

The second issue is the t2 and t3 plugins in timeoutRow, which use a ".invalid" hostname. How fast that fails depends on the resolver. Some environments hijack NXDOMAIN, and sandboxes without DNS can stall. I want a failure that is fast and local. So I bind a QTcpServer to LocalHost, read its serverPort, build an http URL to 127.0.0.1 on that port, and close the server. A connect there should be refused at once. There is a small chance that another process grabs the freed port in between, but that chance is slim. The first case, which stalls, still shows the "Host not found" row. That is the existing mapping of a timeout to the default display text, and I'm leaving it alone.

The tests should then pin down three behaviours. The custom alertTimeout display text "Site down & out" shows up for a refused connection, with the entity decoded. A plugin with no alertTimeout gives an empty result. The stalled fetch still produces the default error row under the short deadline. All of this has to hold with the default timeout back in place for the other tests.